When the command-line tool renders or runs a plug-in that shows a message box or asks a question, nothing decides how those dialogs are handled. There is no terminal user to click a button, and a script cannot choose the answer. The tool should write each message and question to standard error. Users should be able to answer questions Yes (or OK) with `--yes` and No (or Cancel) with `--no`. Giving both is a usage error. With neither, each question takes its default button, so runs are predictable and scriptable.

Right now ApplyEnvironment fixes the day, the locale's short date format and the settings folder from TOptions. It does nothing about dialogs, so the plug-in's message boxes and questions go to whatever dialog service is installed by default. The shell's WriteWarning also keeps a private UnixLines helper and its own "warning: " prefix, which duplicates what TStreamDialogService already does with UnixLineBreaks. I will install a TStreamDialogService on std::cerr in ApplyEnvironment, using a TStandingAnswer stored in TOptions. That way every rendering path gets it from one place. Making WriteWarning go through the same service keeps shell warnings and plug-in warnings on identical lines. That lets me drop UnixLines and use UnixLineBreaks in Text.

Parsing: `--yes` maps to Yes and `--no` to No. If both appear and they conflict, throw EUsage saying they exclude each other. Repeating the same flag is harmless, so the check only fires when the stored answer is not Default and differs from the new one. Mapping Yes to OK and No to Cancel when the buttons lack Yes/No is PickAnswer's job, and the usage text should say so. Default leaves each question on its own default button.

One wrinkle: the stream service currently writes error boxes as "error: ". On the command line that prefix reads as "the command failed". So error-kind messages should also print as "warning: ", and the header comment and the service test's expected output need to change to match. Tests should pin the warning/note prefixes with CR LF normalised, that `--yes --no` is a usage error, and that repeating a flag is accepted. Whether the help output has a golden test that needs updating still needs a look.